Reading a large LP file still costs more than it should in two hot spots. Each name key in the sort of the name table takes sixteen bytes, though only twelve of them carry data, so every pass of that sort touches more memory than needed. Splitting a file into lines also goes through a call per line. Both should get cheaper, with the same sort order and the same lines and line numbers as today.

PrefixKey holds a 64-bit prefix and a 32-bit index, so alignment pads it to sixteen bytes. The radix sort in sort_by_prefix reads and copies whole keys between two vectors on every pass it does not skip, so a quarter of that traffic is padding. I mark the struct gnu::packed to bring it to twelve bytes. On most targets the unaligned 64-bit read that results is cheap, and less memory to page in and move should matter more. I still need to check that no code binds a reference or pointer to the prefix member of a packed key, since compilers warn about or reject that. The sort only reads the field by value. A test should pin sizeof at twelve and check that the sort order is unchanged.

LineIterator::next is currently defined out of line next to the sorting code. It runs once per line and is little more than a memchr, so I move its body into the class and add the cstring include, and the old out-of-line definition has to go. I keep its behaviour. The end of text returns false. A last line with no newline is returned whole. A trailing '\r' is stripped. Text that ends in '\n' yields no extra empty line, because pos_ then equals the size. Tests should cover these cases and line_number.